Landmark numbers can only be drawn through a window whose NumberButton control is read each time. That means a deformation picture that has already read its controls, or one drawn without a window, cannot number its landmarks. The NumberButton read should also follow the same shared rule as other controls.

Today landmarkNumbers takes a window. It reads NumberButton's Value in its own try/catch, treats a missing or failing control as 0, and only then writes num2str(k) at an offset of 0.02 beside each landmark in the window's figure axes. Deformation drawing is moving toward a request that reads every control once, including numberLandmarks from NumberButton, and a canvas that may carry only an axes with no window. So the numbering has to be available apart from the control check.

I will split it in two. An overload taking graphics::Axes draws unconditionally. The window version becomes a thin gate that uses session::controlValueOr(window, "NumberButton", 0) and then forwards to the figure axes. I am keeping the old entry point so existing callers keep their behaviour. Tests should check three things. A missing or off button draws nothing, and an on button writes n/2 labels at the offset positions. The axes overload draws whatever the control says.